The soak test's control-register audit falsely reports writes as unexplained when the meter is slow. A user action excuses writes for only a minute after it is taken, unless the operation runs longer. But with a slow meter and time-outs, the workbench can hold the user's commands in its queue for minutes, so the write arrives after the excuse has lapsed. The audit should count that minute from when the commands have actually gone out. It should still refuse any intent after a hard upper limit, so the audit is not weakened without bound.

Right now an Intent carries At and Lasts, and both Expect and Caused drop an intent once now - At exceeds Lasts. Lasts is the larger of kIntentMs (60000) and lastsMs. The clock starts when the user acts. But the workbench queues commands, and a slow meter that times out can delay them past that window. The meter then acts on a legitimate write and the audit blames it. The fix is to start the window when the queue has drained behind the action. Making kIntentMs bigger would be the wrong move, because it loosens the audit everywhere.

I'll add an EmptiedAt field to Intent, 0 until set. A new QueueEmpty() method stamps it on every intent that hasn't been stamped yet and whose At is before now. An intent created in the same tick shouldn't count as already drained. A static Expired() check puts the test in one place for both callers. An intent is expired if now - At exceeds the larger of kIntentLimitMs (300000) and Lasts. It is also expired if EmptiedAt is set and now - EmptiedAt exceeds Lasts. The caller in Soak signals QueueEmpty in two places. One is when a command is heard with at most one entry left in the queue, meaning the last one is on the wire. The other is in Watchdog when the queue is empty. Tests should pin down four cases. An intent must survive a long queue delay. It must lapse Lasts after the queue drains. It must still lapse at the hard limit. It must never be stamped by a drain in the same tick as the action.